The round-trip tests only check a few hand-written calendars, so they miss real-world cases. One existing expectation even treats a broken result as correct: a summary that carries a LANGUAGE=de-DE parameter comes back with "LANGUAGE=de-DE:" glued onto its text.

I want two things. Any calendar in the project's test data folder or in the ics fuzz seed corpus that parses must survive write-then-reparse with its time zones and events intact, and writing it a second time must give the same text. The URL field must be compared as well.

This matters because the parser now reads parameters, case and folds more leniently, and the writer has to keep up with it.

Today the round-trip suite builds calendars inline and compares events field by field through ExpectSameEvent. That covers summary, location, description, the start and effective end, the stamp and so on, but not the URL. The AwkwardValuesSurvive test asserts that the summary reads back as "LANGUAGE=de-DE:Text mit ä\, Komma". In other words, it pins the old behaviour where an unrecognised parameter stayed in the value. The property reader now starts the text after the parameters, so that expectation has to become just the text itself, "Text mit \xC3\xA4\\, Komma".

The bigger gap is coverage. Hand-made inputs only exercise what I thought of. The data files and fuzz seeds already hold awkward real inputs: lower-case names, tab folds, trailing semicolons in RRULE, and UNTIL with a Z. I want every one of them to go through parse, write and parse again. I could add more inline strings instead, but that duplicates the corpus and goes stale.

I locate the folders relative to __FILE__, three parent_path calls up to the tests root, then the ical/data and fuzz/corpus/ics folders. I read each file in binary so CR/LF stays untouched. Seeds that fail to parse are skipped, because some are meant to fail; only successful parses are counted. Two edge cases follow from how the writer behaves. First, an event without DTSTART writes nothing, so I can't compare event lists index by index. I walk the first parse, pair only the events that have a start with the next event of the second parse, and then check that the counts match. Second, time zones are compared by count, TZID, and the daylight and standard rules through ExpectSameRule.

Beyond field equality, the test checks that the text written from the second parse equals the first written text. That catches any writer output that does not reparse to the same model. The final check is that at least 8 files parsed, so the test cannot pass vacuously if the folders move or empty out. I need filesystem, fstream and sstream includes.

Other code probably has to keep pace with this. The RRULE writer now has to preserve the Z on UNTIL, otherwise a UTC rule comes back floating. The parser's case-insensitive names and trailing semicolons in RRULE mean corpus files that used to be refused now parse and enter this loop. If any of them exposes a writer gap, this test is where it will show. SCOPED_TRACE with the path names the offending file.